The allocation-failure test is harder to read than it needs to be. It runs the three library objects (worker, paint device, mask paint device) in one loop. It then checks, in a separate block with its own flag, that the replaced allocator really fails. Both parts use a small RAII helper class that exists only to flip a thread-local flag. The wanted outcome is one table-driven loop in which every case, including the allocator sanity check, states whether it expects std::bad_alloc. That keeps the test short and uniform, and it keeps the allocator check next to the cases it validates.

The test replaces the global allocator with malloc that fails whenever the thread_local t_bFailAllocations is set. Right now a helper class, CFailingAllocations, sets the flag in its constructor and clears it in its destructor. The loop over aCases scopes one of these around each fnMake call. It catches CMemoryException* (and deletes it) or std::bad_alloc, and expects that no case hit bad_alloc. After the loop, a second copy of the same scaffolding calls ::operator new(16) directly and expects bFailed. That copy guards against the test passing only because the allocator never fails. The try/catch shape is duplicated, and the sanity check sits apart from the table it justifies.

I will fold the allocator check into the table as a fourth row and give each row a bBadAlloc expectation: false for the three library objects, true for the direct operator new/operator delete call. The existing comment about using a call rather than a new-expression the compiler may drop moves with that row, since it is the reason the lambda looks the way it does. The assertion becomes EXPECT_EQ(item.bBadAlloc, bStandard) with the case name streamed in. I will also drop the helper class and set and clear the flag inline around the try/catch. This is acceptable because both catch clauses swallow their exceptions, so control reaches the reset whenever fnMake returns or throws either of them. I would not keep the RAII guard for just two lines, but I will check that nothing else in the file still uses it.

One edge case: an exception other than CMemoryException* or bad_alloc would escape with the flag still set. gtest would report the test as failed in any case, and later tests on that thread would see failing allocations. That is no worse for the diagnosis. The test should keep pinning down two things: the three library objects never surface std::bad_alloc under allocation failure, and the allocator row does.